The window's USB connection is wired by hand. It installs one of three identical per-routine report handlers on the cable. It sends the line speed through a static helper that takes a callback. It keeps its own copy of the empty-report count next to the reading stream's count, and a cable that goes away and a cable that refuses the speed report end the link through separate, duplicated code. The logger already reads the cable through the shared cable link. The window should read it the same way, with one end-of-link path and one source for the idle count.

Today the window drives the cable directly. installUsbReportHandler looks up the profile's HID routine, sets it on the stream if it changed, and calls SetOnData with one of HidReadingFrameData, HidIndexedFrameData or HidRotatedNibbleData. All three only forward to handleHidReport, so the table of member pointers does nothing but pick identical bodies. The line speed goes out through sendLineSpeed, which wraps the static UsbCableLink::sendLineSpeed with a callback. USBConClick passes a lambda that ends the link if the cable refuses the speed report. HidCtlDeviceChange ends the link with its own copy of the same steps. m_state.UsbIdleReports mirrors m_stream.usbIdleReports() and has to be reset by hand in two places.

UsbCableLink is becoming a MeterLink that can work on devices the caller lends it: setCable before open, and readOn after a re-listing. So the window can hold one link, created in createHidController, and let it own reading and the speed report. In FormCreate the profile's HID routine is set on the stream once, and reportArrived is connected to a single receiveUsbReport, which takes the report id and a QByteArrayView. Without a routine the connection is simply not made. The speed also comes from the profile there, through setLineSpeed. This replaces the per-connect lookup and the three handlers. lineSpeedAnswered writes the history line. speedRefused and the device-change Ends case both go to one new usbLinkLost, which unchecks USBCon, closes the link, calls endUsbLink and queues the not-connected message. That way the message is never shown from inside a controller notification.

I could keep the callback form of sendLineSpeed and just merge the handlers. But then the window would still own the SetOnData bookkeeping, and the rule "the cable refused, so drop the link" would still live in a lambda. That lambda checks USBCon and whether CurrentHidDevice still equals the cable it was given. With the link owning the device, that check becomes the link's business. I still need to look at whether UsbCableLink drops a refusal once the link has been closed or the cable swapped, because the lambda guarded against that.

Ordering needs care. In HidCtlDeviceChange the link must close before clearList and EnumerateDevices, since the listed devices are checked back in and the old object goes away. Then GoesOn hands over the new object with readOn. The destructor has to close the link before deleting HidCtl, for the same reason. Every place that called SetOnData({}) becomes m_usbLink->close(): ReadBtnClick, disconnect in USBConClick, and endSilentUsbLink. The title now shows m_usbLink->deviceName() after open, not the device path read in the handler installer.

The watchdog reads m_stream.usbIdleReports() into a local for ConTimerTick. SharedState loses UsbIdleReports, and the header gains a usbIdleReports() accessor for anyone who read the old field, probably tests. SetFeatureClick absorbs sendLineSpeed. The header drops handleHidReport, sendLineSpeed and installUsbReportHandler, and adds usbLinkLost and m_usbLink.

Tests should pin several things. A report from a fake backend reaches the stream through the profile's routine, and nothing is taken when the profile has none. A refused speed report during connect unchecks USBCon and queues the message exactly once. A device change with the cable still present keeps reading on the new object, and one without it ends the link. The idle count seen by the watchdog resets on reconnect and on a silent-link end. Destroying the window with a link open does not touch a freed device.